A couple of statements in the guest memory code (`GuestMemory::find` and `GuestMemory::write`) are wrapped onto two lines even though they fit on one. That does not match what the project's formatter produces. The code should match the formatter's output so that reformatting leaves it unchanged and later diffs carry only real edits.

In `GuestMemory::find`, the declaration of `last_offset` from `arena_offset(static_cast<std::uint32_t>(last))` is split after the `=`. In `GuestMemory::write`, the page loop's header is split before `++page`. Both fit within what is probably the formatter's column limit. The macro continuation backslashes elsewhere sit near column 100, which suggests that is the limit. So the formatter would join them, and the file disagrees with it. I am bringing the file in line by putting each statement on one line. I am not adjusting the formatter settings to accept the current wrapping, because other files are being reformatted the same way.

This is whitespace only. The bounds check `last > 0xFFFFFFFFu`, the run check against `size - 1`, and the page loop's range and trap test all keep the same logic. I only need to confirm that each joined line stays within the limit. No new test is needed. Existing memory tests should pass unchanged, and running the formatter over the file should then produce no edits.